The tray monitor popover draws its CPU, Memory and Disk meters with its own progress-bar widget, which copies most of what the app's shared linear progress bar already does. The two drift apart, and the meter's width rule is tested only in the monitor's presenter tests. The popover should use the shared bar, with its current look kept: a faint track, a fill fading to the right, and a sliver that never reads empty. Other bars should keep their current behaviour.

Today MonitorMeterBar is a QProgressBar subclass. It takes the tint and fraction together through setMeter, maps the clamped fraction to a 0–1000 value for assistive technology, and paints a track with a gradient fill. The gradient ends at kMonitorPopover.gradientEndOpacity, and the fill width comes from monitorFillWidth, which clamps the fraction, treats NaN as 0 and never goes below 2. The shared LinearProgressBar, built from a tint and a parent as ResourceMeter does, does much the same thing with different rules. I'd rather make the shared bar configurable by a small metrics value than keep two widgets. That value would say whether to draw a track, what the minimum fill is, and how far the fill fades. The default preserves the plain bar, and a monitor variant carries the track, a minimum of 2 and a 0.65 end opacity. The bar height, minimum fill and gradient opacity then leave MonitorPopoverMetrics. The popover calls setTint and setFill separately, and the MonitorMeterBar class and its test go away.

The width rule is the subtle part, so I want it as a free function with a test. At width 224 and height 6, the plain bar shows nothing for 0, negative or NaN. Any positive fill is at least the bar's height, so 0.001 and 0.02 both give 6. The meter gives 2 for 0, -0.3, NaN and 0.001, and 4.48 for 0.02. Both give 112 at a half and 224 at 1 or above. The old presenter expectations for the meter carry over.